The trophy grooves on the shelf run into each other. Neighbouring slots are 63 to 65 pixels apart, not a steady 64, and each socket with its gold rim is drawn nearly as wide as that, so at the tighter spacings two sockets touch or overlap. Each socket should stand alone, with at least a few pixels of shelf showing between neighbours.

PaintGroove designs on a 140 by 140 canvas that appears as a 70 pixel picture, so each design unit is half a pixel. Today the socket is an arc of radius 62 stroked 3 wide, which reaches about 63.5 units from the centre. That makes the socket about 63.5 pixels across on screen. The comment assumes slots exactly 64 apart, which leaves almost no gap. At the 63 pixel spacing some slots actually have, neighbouring sockets overlap.

I'll shrink the arc to radius 58 and thin the stroke to 2.5. The rim then ends near 59.25 units from the centre, so the socket is about 59 pixels across and leaves at least 3 pixels of shelf even at 63 spacing. I'm keeping the same radial gradient and simply using the new radius for its outer circle too, so the dark edge still lands on the rim. Moving slot positions instead would touch layout elsewhere, and this bug belongs to the picture. The sunk trophy outline still sits after the existing translate by 6 units. I need to check it still fits inside the smaller socket and doesn't crowd the rim. A test should render the groove and confirm nothing opaque lies beyond about 30 pixels from the centre of the 70 pixel picture. Ideally it should also confirm that two grooves placed 63 pixels apart leave a clear gap.